Reading and writing the model data file currently reports failure by throwing exceptions, from the archive layer and from the file lock, so every caller in the model has to wrap the calls in try/catch to turn them into its own error results. The file-level model data operations should instead return their failure as a value that callers check directly. A file that cannot be opened or locked must still come back as a file error carrying its reason, and a truncated file must still report a format error while keeping the variables it read completely.

Today TransferModelData, StoreModelDataMarker, WriteModelDataFile and ReadModelDataFile all return void. Failures leave them as exceptions. The LockedFile constructor throws an ArchiveError of kind kFile when no path is given, when the open or fstat fails, or when the path is not a plain file. The callers in CExcModel, WriteModelData and ReadModelData, catch ArchiveError and read what(). The lock file is moving to a static LockedFile::Open that returns an outcome::Expected, and the archive records a failure that TakeFailure hands back, so these functions can return ArchiveError and stop throwing.

For the file functions I check the Expected from Open. On failure I wrap its message in an ArchiveError of kind kFile, which keeps the reason callers and tests already expect. In TransferModelData I only transfer the published variables when the signature did not fail, and then return TakeFailure. WriteModelDataFile transfers the signature and variables inline and only then calls Finish, so the failure is taken after Finish. My guess is that Finish can record a failure too, which would mean going through TransferModelData there would take the failure too early. ReadModelDataFile sets the version and returns TransferModelData's result. In WriteModelData the caller stores the marker first and writes the file only if that succeeded. ReadModelData uses the returned error with Message() in place of what().

The tests need to assert on the returned values. Truncating the last text must still give kFormat with two variables read. A writer has to be refused with kFile while a reader holds the file, and readers must still be able to share it. The bytes written to the file must match what TransferModelData stores into a growing buffer.